The screenshot tool currently captures only the setup wizard pages. It also needs to capture the login/confirmation dialog and the message dialog, so reviewers can check how those forms look without launching the full application and stepping through it by hand.

Right now main builds a TKurulumForm wizard, walks its pages, saves each one to the output directory as a wizard-page-NN.png file, deletes the wizard and returns. The message form header is already included, but nothing else gets rendered. I want two more captures in the same output directory. One is login.png, taken from TOnayForm after a processEvents call so layout is done. The other is message.png, taken from TMesajForm filled with realistic Turkish text about a registry number, using the form's own Prepare call.

The message form probably fills its content in stages driven by a timer. If I wait for it, the tool depends on real time. I would rather call Timer1Timer once, right after show(), so the capture is deterministic. Someone still needs to check that Timer1Timer is reachable from here and does not close the form on its first tick. Each form is deleted after capture, the same way the wizard is. The check is that both files appear and show filled, laid-out dialogs.